The PNG writer only takes palette pictures: one byte per pixel with up to 256 colours, or one bit per pixel. The explorer's picture, with smooth edges and many colours, is held as 32-bit colour, so it cannot be saved through the same writer. A picture of plain 32-bit colours (no alpha) should be written as an ordinary 8-bit RGB PNG. Its colours must come out in the right channel order on any machine, and failures must be reported the same way as for palette pictures. Palette pictures must be written exactly as before.

Today `writePng` accepts only `Format_Indexed8` and `Format_Mono` with a palette of 1 to `PNG_MAX_PALETTE_LENGTH` colours, and at most 2 for mono. It builds a `png_color` palette and, for a byte-a-pixel picture written at a depth below 8, a `packed` line buffer. It then sets up libpng inline: a `Session`, the write struct with custom error and allocation callbacks, and the info struct. It calls `encode`, destroys the structs, and maps the outcome to a `PngFailure` of kind Device, OutOfMemory or Encoder. `encode` always writes `PNG_COLOR_TYPE_PALETTE` with `png_set_PLTE`. Anything else, including `Format_RGB32`, fails the format check. That is why the explorer's anti-aliased picture can't be saved with it.

Most of the machinery is independent of colour type. I want to reuse all of the setup and failure mapping rather than copy it into a second true-colour writer. So I lift the session, struct and failure code into a helper, `writeWith`, that takes the palette pointer, colour count, bit depth and packed buffer. The palette path then calls it with exactly the arguments it passed before. The true-colour path calls it with no palette, zero colours, depth 8 and no packing. Inside `encode`, a null palette means true colour. That case sets `PNG_COLOR_TYPE_RGB` in the IHDR, skips `png_set_PLTE`, and skips the custom compression strategy. `COMPRESSION_STRATEGY` is tuned for runs of repeated indices, and smooth edges don't repeat like that, so plain zlib matching after filtering suits them better. `COMPRESSION_LEVEL` stays the same.

The pixel layout is the subtle part. `Format_RGB32` stores each pixel as a 32-bit 0xffRRGGBB value, so its byte order in memory depends on endianness. On little-endian it is B, G, R, then the unused byte. There I use `png_set_bgr` together with `png_set_filler(png, 0, PNG_FILLER_AFTER)` so libpng swaps to RGB and drops the fourth byte. On big-endian the bytes are the unused one followed by R, G, B, so only a filler before is needed. I pick between them with `if constexpr` on `std::endian::native`. That needs `<bit>` included if it isn't already. These transforms are set after `png_write_info` in the true-colour branch. The rows are then handed over as-is, because `packed` is null.

For edge cases, the true-colour branch is taken only when the picture isn't null. A null RGB32 picture falls through to the existing validation and is refused as before. Other 32-bit formats such as ARGB32 are still refused, because dropping alpha silently would be wrong. Any caller that wants them written has to convert to RGB32 first. Since libpng leaves by longjmp, `encode` must still own nothing that needs destroying. The new branch adds only plain values, so that rule still holds.

Elsewhere, the explorer's saving code probably needs to produce an RGB32 picture and go through `writePng`. Its tests save and reload pictures, so the save path has to behave well. The window's save now gets its folder through a shared picture-folder helper, but this writer doesn't depend on that.

A test should write an RGB32 picture with distinct red, green and blue values, read it back with `QImage`, and compare every pixel exactly. That pins the channel order and the dropped filler byte. It should use an odd width and a one-pixel picture to check row stride, and confirm the file is RGB rather than RGBA. The existing palette and mono round-trips must still pass unchanged. A failing device should still yield `PngFailure::Kind::Device` for a true-colour picture.